When the config path is, or runs through, a symbolic link, the lock between processes and the save do not agree on which file they act on. The lock opens the directory named by the path and follows the last link when it opens the file. A save resolves the path in its own way. It should resolve the path once, following only the links it is allowed to follow, and refusing others with a clear error. The lock, the read and the write should then all happen on that same resolved file and directory, even if a link is swapped in while the save runs.

Today ProcessLock calls MakeDirectoriesToSave, opens the path's parent with OpenDirectoryOf, and takes the path's own filename as the leaf. OpenForLocking opens that leaf without O_NOFOLLOW. When the leaf is missing, it checks whether it is a symlink and, if so, drops O_EXCL so that the link's target gets created. StillNamed stats the leaf while following links. DirectoryIdentity fstats the opened directory. As a result, the lock may hold a file reached through a link, while its directory and leaf describe the link and not the file. Code that renames or rewrites in that directory could act on a name that is not the locked file.

I will route the constructor through ResolveToSave with directory creation turned on. The lock then keeps the directory, the leaf and the parent identity that the resolver returns. The leaf is now the name the links lead to, so I expose it as Leaf() and pass it into SaveOptions. From that point the leaf is never a link. Opening with O_NOFOLLOW refuses a link planted after resolution with ELOOP. The special symlink case on create goes away, and StillNamed uses AT_SYMLINK_NOFOLLOW.

DirectoryIdentity has to keep naming the directory that holds the path's own last name, not the directory the file resolved into. So it returns the stored parent and no longer calls fstat. The header comment must say that errors now follow ResolveToSave, including a refused link. Flush and Reload should also complete an interrupted in-place rewrite, Flush using the lock's leaf and Reload the file's path.

Tests should cover a linked leaf that is allowed, so that it resolves and the target gets locked and written. They should cover a refused link, checking that the error names the path. They should cover a link swapped in after resolution, checking that it fails with ELOOP. They should also check that "dir/" still throws EISDIR before anything is created; this is probably now handled by ResolveToSave and is worth a look.